When the disk fills up while a patient card is saved or created, I have to be sure the data survives. Editing an existing card on a full disk must leave the old card file byte-for-byte intact. Adding a new card must create no card file at all. No half-written temporary files may be left in the cards folder, and the user must get the usual error messages for a failed update and a failed case-history creation. Right now nothing verifies this, so a regression could quietly corrupt patient records.

The card tests already cover write-protected and damaged files. One case checks that a failed delete reports "Ошибка удаления файла с данными." and leaves the file and the row count unchanged. No test covers running out of space partway through a write, which is the case most likely to truncate a card. I want a test that runs the edit path and the new-card path against a filesystem that is really full. Mocking the write call would not catch a save routine that truncates the target first. So I bring in a small full-disk helper (fulldisk.h). It gives a limited filesystem, a fill step, a release step, and a guard that skips when the platform cannot provide one.

The setup is a Carts folder with one card, 100000001.ini, plus the template. I load the cards and then fill the disk to zero free space. I edit the note with 20000 characters so the rewrite cannot fit in any slack. Then I trigger ACT_NEWClick and release the disk before asserting, so the reads are not affected.

The test expects exactly two messages, in order: "Ошибка обновления файла данных." for the edit and "Ошибка создания файла истории болезни." for the new card. The card file must equal its earlier bytes. The folder listing must hold only 100000001.ini, which catches leftover temp files and stray new cards. The model still has one row. If the save code writes in place today, this test exposes it, and it probably needs to switch to writing a temp file and renaming it. That still needs a look.